Reading document properties from a DXF drawing gives the dates, the editing time and, in 2000-era drawings, the title, author, keywords, subject and comments. The revision number and the user's custom properties are dropped, even though the header and the first XRECORD carry them. Users who list or search drawings by these fields see them empty for DXF but expect them filled, as they would be for the same drawing saved as DWG. Wanted: DXF reading fills the revision and the custom name/value pairs, in file order, converted to the target charset like the other texts.

Today `PropertyWalker` marks the header variables it knows with code 9 and stores the following text through `store_text`. That function truncates at a NUL, keeps the first `kValueMax` bytes, turns "^M"/"^J" into line breaks under `newer_rules`, converts into the single buffer `converted_`, and copies the result into a fixed field. In the objects section, `recognises` accepts only a small set of codes for the XRECORD, so pairs with code 9 or codes 300 to 309 never reach the walker. A custom property in the header is two variables: `$CUSTOMPROPERTYTAG` holds the name and `$CUSTOMPROPERTY` holds the value. A name and its value both need converting and must both be alive at the same moment, and the one buffer cannot hold both.

So I split the conversion out of `store_text` into `convert_value`, which writes to a buffer the caller chooses, and I add a `converted_name_` buffer. The pairs go into the record through the shared `CustomPropertySlots` helper rather than code of my own. The DWG tests suggest that this helper keeps 16 pairs, skips a repeated name and cuts a long value before a character, and the walker should get exactly those rules. For that cut the helper has to know whether the target is UTF-8. I work this out once in the constructor from `channel.target_charset()`, which means the forward declaration of `TextChannel` gives way to the full header, and `<cstring>` is needed for `strlen`.

The tag is kept raw, up to `kValueMax` bytes, and is converted only when its value arrives. A tag names only the `$CUSTOMPROPERTY` right after it, so any other code-9 variable clears it. Without that, a stray tag would name a later, unrelated value. In `add_custom`, a name is cut at a NUL, and an empty name adds nothing. `recognises` has to admit code 9 and codes 300 to 309 for the XRECORD's "name=value" texts; how those are split still needs a look in `on_pair`. The revision handling also needs checking. Tests should cover:
- pairs kept in file order;
- an empty value kept;
- a nameless value and a repeated name left out;
- a tag not directly followed by its value;
- the 16-pair limit;
- a UTF-8 cut.